When charts are imported, each tile is rendered into one buffer of palette indices and then copied into a second, separately allocated bitmap file buffer before it is written. For large tiles this briefly holds every tile's pixels twice, which doubles peak memory during import and limits how big tiles can be on constrained machines. I want each tile to be held in memory only once, from rendering through to writing the file. The bitmap files written must stay byte-for-byte the same, and tile planning must keep the same size limits.

Right now `importCharts` asks `chart.raster->render` to fill a `std::vector<std::uint8_t>` with palette indices, top row first and `width` bytes per row. Then `encodePaletteBitmap` allocates a `Bytes` of `paletteBitmapBytes(width, height)`, writes the file and info headers and the palette, and copies every row into place bottom-up, each padded to `bitmapRowBytes(width, 8)`. So both the index vector and the finished file exist at once, and the tile costs twice its size at the moment of peak use. The fix is to let the renderer write straight into the file buffer.

My plan is a small class that owns the file buffer. Its constructor allocates the buffer and writes the headers, which depend only on width and height. It exposes `pixels()`, a pointer just past the 1078-byte head of 14 + 40 + 256 × 4 bytes, and `stride()`. A `finish(palette) &&` method fills in the palette entries and returns the bytes by move. Because the buffer is zero-filled at construction and the palette is written last, the output is identical to what `encodePaletteBitmap` produced.

The row order is the awkward part. The file is bottom-up, but I want the renderer to keep writing top row first, which is the natural order for a raster library. One option is to give it a pointer to the last row and a negative stride. That complicates the interface for every implementer, and `stride` is a `std::size_t`. Instead, `finish` flips the rows in place by swapping the top and bottom row ranges as it walks towards the middle. That is one extra pass over the data with no second buffer, which is what I am after. I swap whole strides, including the padding bytes. The padding is still zero because the renderer writes only `width` bytes per row, so swapping it changes nothing. With a height of 0 or 1 the loop never runs, and with an odd height the middle row stays where it is, which is correct.

Making `finish` rvalue-qualified states plainly that the object is spent afterwards. Callers write `std::move(picture).finish(palette)`, or call it on a temporary. The head size moves onto the class as a public constant, and the file-local `paletteBytes` and `paletteBitmapHead` go away. `paletteBitmapBytes` and both checks in `planTiles` then use the class constant. Its value is the same 1078, so tile grids are planned exactly as before.

Other code has to follow. The `render` virtual changes to take `std::uint8_t* rows, std::size_t stride` in place of the vector, and its comment should describe rows from the top, `stride` bytes apart. Every real `RasterLibrary` implementation needs a look so that it writes each row at `rows + y * stride`, writes only `width` bytes per row, and does not assume rows are packed. The fake renderer in the chart-import tests fills row by row with the stride. The import-menu test that builds a dummy 4×4 bitmap can use a temporary and an empty palette.

The bitmap test should pin down the parts that can go wrong. The stride for a width of 3 is 4. A top-left pixel written at offset 0 ends up at 1078 + 4, in the last stored row. A bottom-right pixel written at 4 + 2 ends up at 1078 + 2. The first stored byte stays 0. The total size still matches `paletteBitmapBytes(3, 2)`, the header is still read back as 3×2 at 8 bits, and the palette entry for index 7 is still stored in blue, green, red order.